When the operator stops a streaming measurement, the run ends only when the panel's value watchdog sees no record for its period. A sensor that misses the stop bytes, or keeps sending after them, keeps the run alive with no end, and a pending close hangs too. The stop should be retried once. If records still come after that, the run should end as failed and the sensor be reported as lost.

Right now COM_ZMCOMConfgStopMeasure sends the stop bytes once through COM_SendStreamStop, unless the stream was refused. From then on the panel's watchdog decides when the run ends, and it only fires after a quiet period. If stop bytes are lost on the line or the sensor is busy, records keep coming and the watchdog keeps getting re-armed, so OnWatchdog never runs. I'll arm a panel timer, TIMER_PANEL_STOP_BOUND, next to the stop bytes. I won't put a retry loop inside the watchdog, because that path only runs once the line is quiet, which is exactly what doesn't happen here. When the timer fires for the first time, the stop goes out once more and the timer is armed again. When it fires the second time, I clear m_bStreamInSync so that nothing more gets delivered, and I ask the panel to end the run through a new Panel_EndRunStillStreaming. A normal end through FinishRun kills the bound timer, so a stop that the sensor takes in time leaves nothing pending.

On the panel side, I'll pull out MarkValuesMissing and FinishRun and share them between the watchdog and the new path. I'll add a report for still-streaming that skips the box and the search while a close is waiting. The test should pin down that there are 10 stop bytes first and then 20 after the first bound. At the second bound the run should have ended with the stream out of sync and exactly one measurement end. A later watchdog tick should end nothing more. The box and the loss should appear only when no close is waiting, and a stop taken in time should make the bound a no-op.